The reproduce line at the end of the simulator report does not reproduce the run. It gives the span in whole days, so any run not a multiple of 24 hours comes out wrong, and it leaves out the jobs-per-day setting. The printed command should recreate the exact run, as failures get replayed from it.

At its end, `report` builds a "repetir con todo el detalle" command from `o.seed`, `o.span / std::chrono::hours(24)` and `o.faults`. Integer division of the span by a day truncates, so a span of 30 hours prints as `--days 1`. `o.jobsPerDay` is not printed at all, so a run with a non-default job rate replays under a different load. I want the command to state the span in hours as `--hours`, computed with `std::chrono::hours(1)`, since hours are finer and the division stays exact for any span made of whole hours. Adding `--jobs` with `o.jobsPerDay` covers the missing setting. Other `Options` fields may still be missing from the command, and I still need to check that.

This only works if the simulator's command line accepts `--hours` and `--jobs`, so I need to confirm the argument parser handles both. `jobsPerDay` goes to a `%d` without a cast, unlike the other values. I should check that `base::textf` accepts its type, because `o.seed` and the span are cast to `long long` for the same `%d`. A test should feed a report with a 30-hour span and a set jobs rate, then check that the command reads `--hours 30` and carries the jobs value.